The ruler above the sheet computes every tick mark of the whole sheet, even though only a screenful is ever on show. On a very large sheet, such as the 2^31 − 1 twip sheets that old settings can still hand the program, viewed at 1000 %, this means tens of millions of ticks on every repaint, and the view cannot draw. The ruler should work out only the ticks inside the visible stretch. Those ticks must be exactly the ones the whole ruler would have there, in position, start offset and number, and numbering must still count from the sheet's edge.

Today MarcasRegla(inicio, largo, zoom) builds the full list of ticks for the ruler's length. At 1000 % a 2^31 − 1 twip sheet is about 2.1·10^10 pixels long. With a tick every 567 pixels at that zoom, that is tens of millions of Marca values per paint. Positions that large also exceed a 32-bit int, so whatever type holds posicion probably needs a look and may have to become 64-bit. I want an overload that also takes the visible range, desde and hasta, and returns only the ticks whose position lies within it, ends included. Filtering the full list would give the right answer but keep the cost, so the overload should jump straight to the first tick index at or after desde and stop past hasta or the sheet's end.

The visible slice must agree exactly with the whole ruler. If the current code accumulates positions by repeated addition, a slice that starts from a computed index could drift from it. So each tick's position, desde and numero should come from its index alone, probably through shared code, and the full-ruler call can then be the same routine over the whole range. There are several edges to cover. The range can start before the sheet (−300). It can run far past the end (1e9). It can lie entirely outside the sheet, which must give an empty list. The zoom can be fractional, at 50 % and 150 %.

The tests pin this down in two ways. One is a data-driven comparison, at several zooms and ranges, of the windowed result against the filtered full ruler. The other is the huge-sheet case at 1e9 pixels. It expects a screenful of ticks, between 30 and 40, with the first labelled one on a multiple of 5670 and numbered by position / 5670. The sheet view's painting probably also has to pass the exposed range to the new overload.